When a command unloads or hides its window, and a file operation then fails before the next window is shown, the error appears but no window is left on screen, so the program ends. The failed command's window should come back so the user can carry on.

Right now `deliver` catches a `FileError` from the event and calls `showFileError` with `origin`, the window that was visible when the event came. It beeps and shows a message box. But if the handler had already unloaded or hidden `origin` on its way to another form, and the failure came before that form was shown, nothing is visible. The settling step after the outermost handler then ends the program because no window is visible any more. A file error should never end the program this way.

Before showing the error, I bring back `origin`, but only when there is an origin and `forms_->visible()` reports nothing. If it is still loaded, I show it directly. If it was unloaded, I show it by `Name()` so it loads afresh. Showing it by name, not reusing the stale object, matters for unloaded forms. The header comment on `deliver` needs updating to match. A test should unload the window, fail a write, and check four things: the program has not ended, one message is shown, the window is visible again, and the next form was never loaded.